The profile and map-list helpers still carry capitalised function names, such as MapLists::BuildMapList and ProfileFile::LoadAliasList, LoadBindingList, LoadSettingList, SetEntryChecked, SetEntriesChecked and DeleteEntry. The same goes for a controller accessor. Their neighbours in the same namespaces already use lower camel case (readListFile, mapNames, readProfileEntries, profilePath, globalProfilePath), so the API reads inconsistently and callers have to remember which style each helper uses. I want these names brought into line with the lower-camel convention. Behaviour must not change, and every caller and test should keep compiling and passing.

Right now the ProfileFile header declares loadAliasList, loadBindingList and loadSettingList under their capitalised names, and the same goes for SetEntryChecked, SetEntriesChecked and DeleteEntry. These sit beside readCount and readProfileEntries, which are already lower camel. MapLists::BuildMapList sits next to readListFile and mapNames. GamesAliasesController has shownProfileName but ShownProfile. Nothing is broken. The cost is that the code base mixes two naming styles within a single namespace, and the odd names stand out.

The fix is a pure rename. I considered keeping the old names as inline forwarding aliases for a transition period. That gains nothing in a self-contained application, and it would keep the inconsistency visible. So I rename the declarations and definitions and update every caller. The controller's entries_ table stores &ProfileFile::loadAliasList and its siblings as function pointers. A test helper, loaderOf, also returns them as a Loader. Both need the new names, but the pointer types stay the same because the signatures are untouched. The controller's addEntry and editEntry call the accessor, so they change along with it. In the same controller source the editor includes and the classes built in newEditor switch to AliasDialog, BindingDialog and SettingDialog, with GameInputDialog also included. That part is another file's business, and I only need to make sure it compiles together with this.

In this test file the integration check builds the start-map list through BuildMapList. It also loads the global profile and the "ctf" profile through the three Load* helpers, so those calls get the lower-camel names. The assertions stay as they are: the maps.lst prefix of five entries, the alias texts, the settings count of 3, and the ctf bindings and settings. They all still describe the same behaviour.

Any caller I miss fails to compile, which is the useful property of a rename. I still need to grep for stray mentions in comments, and in any other test or source that calls SetEntryChecked, DeleteEntry or BuildMapList. No new test is needed, because the existing tests already pin the behaviour. Their passing unchanged under the new names is exactly the check I want.